When the fancy clock has zero width, setting the time leaves its local time at zero. A page that shows the time in its own text lines then has nothing to show. The clock should keep the time even when it draws nothing, and it still must not draw.

Today, with setwidth(0), the clock's bitmap has zero width. A call to setTime still returns true, but localtime() stays 0. The tick path apparently gives up before it stores the time whenever there is no size to draw into. That couples two separate jobs, keeping the time and painting it. A page that hides the clock face and reads the time for its own lines gets nothing back. I want the zero-width check to guard only the drawing. The time should be stored first, no matter the width. Making the bitmap nonzero to get the time through would be the wrong fix, because a sizeless clock should stay empty.

The test should pin down three things after setTime on a zero-width clock. First, localtime() equals the time that was given. Second, the bitmap width stays 0. Third, the redraws counter does not change, so keeping the time does not set off a paint. Setting the width back to 100 afterwards should still work. I should rename the test to say it keeps the time, and add a comment giving the reason.